The screen recorder writes only PNG pictures, named by front window and controller. Anything driving the app from outside, such as a person's clicks or a test through the X server, cannot tell from these files what is on screen or where to click. Each picture needs a readable companion listing the visible, named or labelled views with their on-screen rectangles and texts.

Today the recorder captures the screen widget once things settle, skips a picture equal to the last one, and names the file from describeFront. Nothing says where a button sits or what a label reads, so an outside driver has to guess coordinates from pixels. I'll add a static describeVisibleViews on the recorder and write its result to a .txt with the same stem as the PNG, right where capture records the file. That way the text only appears when a new picture does. It walks the screen widget's children and keeps those that are visible, have a non-empty visible region, and carry an object name or readable text. Label text, a button's current title and a text field's text count as readable text.

There are a few edge cases. A secure text field contributes no text. Tabs and newlines in names and texts become spaces, because tab separates the columns and newline ends a line. The rectangle is the bounding box of the visible region, mapped to screen coordinates, so clipped parts inside scroll views are left out. This also needs Button, Label, TextField and fstream includes in the implementation. A test should cover three things: a labelled view appears with correct screen coordinates, a password field's text is absent, and an embedded newline stays on one line.